The team list in the colour parts window uses fixed pixel row heights. With a larger system font or a high-density display, team names get clipped and the list is sized too small for its rows. The rows and the list height should follow the font in use, like the other editor windows.

Today FillTeamList gives every QListWidgetItem a size hint of kListRowHeight. It then resizes list_ to kListRowHeight times the number of rows in rowTeams_, plus 4. Both numbers are raw pixels, so the rows stop fitting once the widget's font grows beyond what that constant assumed. The noses, pit line and names editors have the same kind of list, and I am handling them the same way: each row height goes through ToFont from ui/font_scale.h, using the list widget as the reference.

I keep kListRowHeight as a design-unit constant and scale it where it is used, rather than trying to measure text. Both the item hint and the list height have to use the scaled value, or the rows overflow the list. The extra 4 pixels for the frame stays unscaled. An empty team list still resizes to just that border. A test should check that with an enlarged font, the list height equals the row count times the scaled row height, plus 4.